The per-preset design values (attenuation, Kaiser beta, half width, cut-off) are exposed under a "spec" name. That reads like a requirements specification rather than fixed design numbers. The type and its accessor should be named for what they hold, with every caller following.

Today the header declares a struct HqPresetSpec holding attenuation_db, beta, half_width and cutoff, plus an accessor hq_preset_spec(HqPreset). The implementation keeps a table of these, one row each for Hq and Vhq. design_half_band and design_polyphase take the struct as a "spec" parameter. The values are fixed constants of a preset, so "spec" is misleading. I rename the struct to HqPresetConstants and the declared accessor to hq_preset_constants. I keep the accessor, the enum and the layout unchanged, so only the names move and no behaviour changes.

The definition in the implementation file has to carry exactly the declared name. If it doesn't, the build fails at link time once a caller uses the accessor, and that needs a look. The local table, the parameters and the field accesses in the design functions follow the new naming. Other callers of the old names, such as tests and bench code, probably need updating too. No new test is needed. The existing response tests should keep passing unchanged, because the constants are the same.